The sheet's context menu ties its entries to window actions through free-form strings, and that link is fragile. A misspelt or forgotten name is not caught when the code is built. The window quietly greys out any entry it cannot match, so a typo leaves a command that never works and nobody is told. The header comment on the menu entry even gives an example name ("makeBold") that does not match the one actually used. I want every context-menu entry to be a command the compiler checks. Each entry should be certain to have an action behind it, and its enabled state should come only from whether the command applies to the clicked cell.

Today `ScheduleSession::ContextMenu` builds its `MenuItem`s with a `const char*` id such as "undo", "removeWeek" or "selectDepartment". The window's `bindMenuItem` then searches three static tables of string/member-pointer pairs: plain commands, checked commands and session selections. It returns false when nothing matches, and `createSheetMenu` enables an action only when `item.enabled && bound`. The script runner's `Offers` and both editing tests compare `item.id` against string literals as well. So the same vocabulary is spelled out in at least four places, and nothing keeps those spellings in step. The header comment even cites "makeBold", while the session emits "bold".

The root problem is that the set of commands is closed, but it is modelled as an open string space. I will replace the id with an enumeration, `MenuCommand`, plus a `MenuCommandName` function. That function gives each command a stable string for the places that really want text: the QAction object name, and the tests and script commands that assert on names. I considered keeping strings and sharing constants. That would still allow unmatched values and would keep the `bound` fallback. An enum lets `bindMenuItem` become a `void` function that dispatches on every value, so a missing case can be caught at build time rather than showing up as a grey entry.

`MenuItem` moves out of the session header into its own context-menu header, next to the enum and the name function. The session header then includes it. In `ContextMenu` the change is mechanical: every `add` call and the fixed leading items take an enumerator, and the `add` lambda's first parameter changes type. The area logic stays exactly as it is: month header on row 0, week on row 1, day and department toggle on row 2, department row 3 when departments are shown, day cells, and the employee column. So do the enabled conditions: `CanRemoveMonth`, `CanRemoveWeek`, `CanKeepOnlyWeek`, `UndoEnabled`, `RedoEnabled`, `PasteEnabled` and the clipboard flag. I will only rewrap lines that grow too long.

On the window side, enabling now depends only on `item.enabled`. That means every command needs a real handler, including ones I don't remember being in the old tables, such as bold, editWorkingHours, departmentSettings and addEmployee. I need to check that each enumerator ends up connected to something before I drop the `bound` guard. Otherwise an entry would look live and do nothing. The separator logic keys on `SelectAll` through the enum. After `afterSelectAll` is set for the current item, I can reuse that flag instead of comparing again. The object name built from `MenuCommandName` is Latin-1, so the name strings must stay plain ASCII.

For the script runner, the "bold" and "comment" commands should match against `MenuCommandName` of the corresponding enumerator, so the script vocabulary and the menu names cannot drift apart. `Offers` takes the enum directly. One edge case: a command in the enum that never appears for a given cell should still make `Offers` return false, which the existing loop already does.

For tests, the bold caption test should query by enumerator and still see "Make Bold" and "Undo Bold" flip. `ContextMenuByArea` should keep its string expectations by mapping items past the first seven through `MenuCommandName`, with "-" for disabled entries. That also pins the names themselves, so renaming an enumerator's string breaks a test instead of silently changing object names.